The launcher test that starts the program without a usable display is flaky on busy machines. The cases with DISPLAY unset, with DISPLAY naming no server, and with HOME unset each allow only 2 scaled seconds, and the sanitizer build has taken longer than that just to start. These cases should pass on a loaded machine and still catch a start that hangs waiting for a display.

In WithoutADisplayEachStartEndsAndSaysWhy, most cases get kWait, which is 180 scaled seconds. The three cases that expect the program to fail at once for lack of a display get a bare 2. The point of the tight bound is that a start with no display should end as soon as it has read its environment, well under a second on a quiet machine. A start that wrongly waits for a display or a box should show up as a timeout, not as a slow pass. But a bound of 2 scaled seconds is below what the sanitizer build's own start has taken on a busy machine, so the test fails on ordinary load and not on a real hang.

I don't want to move these cases to kWait. At 180 seconds a stuck start would look the same as a slow one, and the check would lose its point. Instead I'll add a named constant, kAtOnce, set to 20, next to kWait, with a comment saying why it is tight and why it is not 2. All three display-less cases use it, so they stay in step. The same kind of widening is going into other test timeouts with this change, such as the step patience and kEndsWithin. The expected exit codes and messages stay as they are.